When the engine reloads its scripts, nothing checks that an open socket connection is still usable from the freshly loaded scripts. Games rely on the connection staying open across a reload, with sends and incoming data still working. That behaviour needs to be confirmed and pinned down.

The socket object keeps its connection as native state, outside the script engine. So a script reload should leave that state alone, and the new scripts should see the same connection. The existing socket tests cover connecting, sending and UTF-8 text handling, but none of them call testCore()->reload(). A regression there, such as a reload tearing down the native object or losing the data callback, would go unnoticed. The sqlite tests already check that per-user data survives a reset, and I'm extending that one to loop over both reset and reload. Doing the same for the socket keeps the two kinds of native state covered in the same way.

The test opens a connection to a LoopbackServer, reloads, and runs one frame. It then re-evaluates kSocketHelper, because the reload probably drops the script-side helper. After that it checks three things in both directions. socket.connected() should still report 1. A send should reach the server as the exact frame "after". A frame the server writes back should show up as "data:back" through the new scripts' logging.